A Levenberg-Marquardt fit currently gives no sign of progress. The first curvature evaluation needs one model evaluation per active parameter, so with many parameters the window looks frozen. I want a progress line drawn near the top-left corner (10, 10) that fills while that evaluation runs. It must always be gone when the fit ends, whether it finishes normally, is aborted by a key press, or leaves early. A leftover bar would mislead the user.

Right now MLOptimize evaluates the residuals and then calls mlcof. mlcof builds alpha and beta column by column with one forward-difference evaluation per active parameter. It checks FitControl::fitAborted after each column and returns early if it is set. Nothing is drawn while this runs, so a fit with many parameters looks hung. The progress has to be reported from inside mlcof's column loop, because that loop is the only place that knows k out of n.

I don't want to thread a progress object through mlcof's already long signature. Instead I'll add a file-level pointer, gMLProgressLine, declared extern in the header. It is non-null only while a fit owns a line. MLOptimize creates a small RAII scope at its top that shows a CProgressLine at (10, 10) and sets the pointer. The scope's destructor hides the line and clears the pointer. That covers every return path, including the abort checks, without adding cleanup before each return.

Several edge cases need care. With a null window nothing is shown, and mlcof only draws when both the pointer and the window exist. If a line already exists, for example in a nested MLOptimize, the scope leaves it alone, so only the owner hides it. The fill is k/n, so it reaches n/n, a full line; that is probably acceptable. The header comment on mlcof should mention that the line advances with each column. In the fit-command test I'll check that gMLProgressLine is null after the fit, which pins down the cleanup.